On a narrow sheet, the notebook table folds each row onto two lines. The image's side and its way up should sit on the second line, under the first-line columns the lesson names for them. Today that placement does not follow the lesson's own table of second-line cells. The way up should span h′, the magnification and the screen's place, not just two columns. The layout should stay right whenever that table changes.

kSecondLine says which columns drop to the second line and which first-line columns (`first` to `last`) each sits under. The way up's entry currently stops at column 7, and I am widening it to 9 so it also covers the screen's place. Any placement written by hand would go stale with edits like this, so I want the sheet to produce its own narrow-layout rules from kSecondLine. sheet_html will begin with a style block carrying one rule per entry, giving it grid-row 2 and the matching grid-column span. Wherever the narrow layout is placed today still needs a look, so that two rule sets do not fight.

The numbering is the fiddly part. In a row the cells come after the row-number cell, so column c is nth-child(c + 2). The grid's lines count from 1, and they come only from first-line cells, so every second-line column to the left of a column pulls its line number back by one. That gives line c + 2 minus that count. The end line is grid_line(last + 1), which stays correct even when last + 1 is itself a second-line column, as with 5. A test should check the generated selectors and spans for both entries: column 5 on lines 2/7 and column 8 on lines 7/10.